When the form's language changes, a non-editable combo box gets its item texts translated but keeps the width it had for the old texts. A list that was sized to its items when first shown should take the width of the new texts, so it does not stay too wide or get too narrow for them.

Right now the combo handler returns early unless there is an FTable, the box is not editable, it has items, and every item is a known source in FTable. If all are, it calls Slot for each item with setters that replace the item text and the source data. The texts change, but the size hint does not. With a policy like AdjustToContentsOnFirstShow, the hint is probably computed once and cached, so after a switch from a long language to a shorter one the list keeps the old width. That is the cause.

I'll have the text setter record that something changed. When it did and the policy is not already AdjustToContents, I set AdjustToContents and then put the original policy back. That should make the size hint be recomputed from the current texts without permanently changing the policy. AdjustToContents is skipped because it presumably tracks its contents already. Recomputing on every switch by hand would duplicate Qt's own sizing. The test switches the active language from 1 to 2 and expects f.Choix's sizeHint width to shrink.